A session cursor can be any value up to 2^64 - 1, but the tunnel connection has no coverage for replays and acknowledgements that carry the very largest cursors. I want to be sure that a replay after 2^64 - 1 (or 2^64 - 2) on a live session sends nothing and the connection keeps answering requests. For an ended session, its pump should end, and acknowledging 2^64 - 1 should remove it. The next connection should restart the live pump from the acknowledged maximum without re-sending anything. Near the top of the range, an overflow or a spinning pump would otherwise go unnoticed.

Cursors reach the tunnel as JSON, sometimes as a number and sometimes as a decimal string. They flow through to the acknowledged-cursor store, the session's `acked_cursor`, and a restarted pump. The existing connection tests use small cursors. Nothing checks what happens at `std::numeric_limits<std::uint64_t>::max()` or one below it. That is where code that reads "the next cursor" as cursor + 1 would wrap to 0 and replay everything. It is also where a loop that waits for a cursor beyond the newest could spin instead of parking. I haven't confirmed that any path does either of these. The connection, pump and event-stream code each probably need a look for arithmetic on the cursor.

The test I want drives the whole connection, not just the buffer helpers, because the symptoms are connection-level. Two sessions, "live" and "ended", each get two `agent.thinking` events, and "ended" is marked ended. After hello, two pumps start and two `ma.events` frames arrive. Then I send three requests in one batch. The first replays "live" after the string "18446744073709551615". The second acks "live" at the numeric 18446744073709551615. The third replays "ended" after the numeric 18446744073709551614. Mixing string and number forms checks that both parse to the full 64-bit value rather than through a double or a signed type.

To see that the connection still answers, I use `send_then_sync` and wait for the `ma.response` to its probe id. A pump stuck holding the runtime thread would keep that probe from being answered. The test then checks several things. The acked snapshot reads live = max and ended = max - 1. Two new pump starts are recorded, with those exact cursors. The "ended" pump finishes while the "live" one stays running. `live->state.acked_cursor` is max, and the live session is still in the manager.

Next I ack "ended" with the string form of 2^64 - 1. That should drop the session from the manager and from the acked snapshot, leaving only live = max. Since max - 1 is beyond its two events, the acknowledged max is past the session's largest cursor. After closing with 1000, a second `RunningTunnel` on the same manager and acked store should record a fifth pump start, for "live" at max. The connection should answer the third probe, and that pump should still be running. Across both connections, the total `ma.events` count must stay at two. Any wrap-around would replay the retained events and raise it.

The same edges belong at lower layers too, so failures point somewhere specific. The replay-window, visit-after and event-stream cases should gain entries for the maximum and one below it. A stream opened beyond the newest event should yield nothing while its session lives, even after appends, and then end with the session. Starting it at the newest cursor serves as a control. The pump rig's `on_runtime` currently blocks forever on its promise. If a pump never yields, that hangs the whole test binary. It should instead wait `kSoon`, report a failure, and exit. For that, the promise must become shared, so the coroutine never touches a dead stack object.

This file needs `<limits>` and `<map>` for the new test. I'll write the test's comment to state the contract: the largest cursors are cursors like any other.